When a batch of .qor files is expanded with several workers and one file in the listing turns out to be damaged, the result of the batch is not pinned down. The files before the damaged one in the listing order should be expanded whole. The damaged file's output should hold nothing past the bad block. No file after it should be written at all, even if a worker has already expanded it ahead of time. No temporary ".qor-" files should be left behind. The run should end with exit code 2, so users can trust that a stop really is a stop.

The phase runner in T_Phase hands out blocks across files. Claim_File is the file the next block comes from, and Stop_At is the limit past which no block of a later file is claimed. Finished blocks wait in Parked_Blocks until their turn. Because workers claim ahead, blocks of files later in the listing may already be expanded when an earlier file proves damaged. The existing workers test covers a damaged later block inside one file, which must cut the output at the first block. Nothing yet checks the batch case, where an expanded-but-uncommitted later file must be dropped and its temporary output cleaned up. The other files in this change are only reformatting (line breaks, comment alignment, a brace spacing), so the behaviour question sits in this test.

I want a test with six files of growing size, taken from bible.txt in 30000-byte steps and compressed with three workers. Those sizes make later files span several blocks, which probably gives the workers enough to claim ahead. The listing order is the directory's, not alphabetical, so I learn it from a verbose single-worker "-ev ... chk" run. I match the "Expanding fN.qor to" lines and insist on exactly six. I damage the third file in that order by flipping a bit at byte 3, the first block's CRC. Because the first block is bad, the expected output for that file is empty.

Then I expand with three workers and require exit code 2. The first two files must match their sources exactly, the third's .exp must be empty, and the last three must not exist. Finally I walk the directory with std::filesystem and fail on any entry whose name begins with ".qor-". That catches temporary files left by workers that expanded a later file before the stop.